When the analyser listens to a point-to-point Sony 9-pin link through a Y-cable, it hears the controller's wire and the machine's wire on two separate ports. A capture names only one interface per line, though, and records every frame and dropped byte on it. That loses which side sent what. A recorded pair should show up in the capture as two interfaces, the controller's wire and then the machine's, each labelled as such. Every frame and dropped byte should land on the interface of the wire it came from, so the capture can be read per direction.

Today `captureInterface()` builds one `capture::Interface` from `serial`: the device path, plus a "COMn, Sony 9-pin bus, baud 8 parity stop" description. `recordFrame` and `recordDropped` write everything to `recorderLine_`. A line can now be paired, with `serial2` as the machine's wire and `RxMachine` its ring, and each frame carries a `wire`. So a single interface can no longer describe the line, and records from the second port would be filed under the first.

I'll turn it into `captureInterfaces()`, which returns a vector. An unpaired line gives one interface marked `Wire::Both`, as before. A pair gives the controller's wire on `serial`, then the machine's on `serial2`. Both are built by one local helper that takes a port and a wire, appends `capture::wireSuffix(wire)` to the description, and stores the wire in the interface so the writer can derive packet direction.

Routing follows a simple rule: the machine's wire is always the interface right after the controller's. `recordFrame` adds one to `recorderLine_` when `f.wire` is `Wire::Machine`. `recordDropped` needs the wire as a new parameter, because a dropped byte is not a frame. Its callers in the receive path must pass it, and `takedropped` gets a wire argument defaulting to `Wire::Both`. The recording command has to hand each line its first interface index instead of the line index. Driver losses for a pair go on its first interface, so the command pushes a zero for the second.

A test should pin down three things. A paired recording yields two interfaces in controller, machine order. Machine frames and dropped bytes land on the second index. An unpaired line still yields one interface and behaves as before.